The plug-in takes the multiplayer aircraft from X-Plane as soon as it is enabled, even when it never connects. Offline, that takes over X-Plane's own AI traffic and pushes aside other traffic plug-ins. It also ignores X-Plane's request to give the aircraft back, and it looks for its view-only marker in the working directory instead of X-Plane's folder. Wanted: take the aircraft only while online, give them back when X-Plane asks, and find the marker in X-Plane's folder.

Right now XPluginEnable checks for kViewOnlyMarker with a plain fopen, which is relative to the process's working directory. That directory is not guaranteed to be X-Plane's folder. Enable then calls AcquirePlanes unconditionally, so the plug-in holds the multiplayer slots even when connectAtStartup is off and no server is ever joined. XPluginReceiveMessage is empty, so a release request from X-Plane or another plug-in gets no answer. My fix is to resolve the marker through InSimulatorFolder from the core SimulatorPath helper. I'll drop the acquire from enable and ask for the planes once the login is sent, which probably happens in the connection code and needs a look there. In the message handler I'll answer the release-planes message by calling ReleasePlanesRequested. XPluginDisable keeps calling ReleasePlanes.

XPLM_MSG_RELEASE_PLANES is missing from older SDK headers, so I'll guard on it and fall back to 111, the value X-Plane 11.41 and later send. Tests should use the host: run offline and check that no plug-in holds the planes and the AI still flies its slots. Connect and check that the plug-in takes the planes after login. Then have the host request release at a set time and check the holder becomes nobody. Another test should point --dir somewhere other than --cwd and check the marker is read from --dir.